A program that uses the animated-GIF widget must be able to delete it from a directly connected handler of any of its signals, such as closing a window when a load completes or a frame changes. Today some of these cases crash. Deleting the widget in the remoteLoadComplete handler is one. A NOTIFY signal fired during a property change, play command or load is another, because the widget keeps using itself after the handler returns. Every signal should allow this, so that closing the widget from a handler is never a crash. A test should cover each signal.

The loopsEnded and frameChanged handlers in connectHost already protect themselves. Each one takes a QPointer to the widget, emits its signal, and calls announceChanges() only if the pointer is still alive. The remoteLoadComplete handler has no such check. After remoteLoadComplete is emitted, and unless cancel was set, it calls QMetaObject::invokeMethod on this to queue announceChanges. If the handler has deleted the widget, that call uses a dead object. I guard it the same way: take a QPointer before the emit and queue the call only when the widget is alive and the load was not cancelled.

That case is only the most visible one. Every property setter, every action (play, pause, stop, step, restart), and both loadFile and loadData follow the same pattern: issue a command to the control, then call announceChanges(). The command can set off the control's events synchronously. A loop-end or frame-change event is probably the usual one, and its handler may emit NOTIFY signals or other signals whose handler deletes the widget. After that, the trailing announceChanges() reads members of a freed object. setGifFile has the same problem in a different shape. Its loadFile call announces changes, a handler may delete the widget, and setGifFile still emits gifFileChanged afterwards.

I could copy the QPointer-and-check lines into each of these twenty-odd places, but the two event handlers show where that leads. Instead I add one private helper, changeControl, that takes a callable. It holds a QPointer, runs the callable, and calls announceChanges() only if the widget survived. Every setter, action, load, and both existing event lambdas then become a single call with the command inside. I make it a member template, not a function taking std::function. The lambdas capture by reference, nothing needs to be type-erased or allocated, and every caller lives in this one file, so defining it in the .cpp is enough. The header declares it with a comment saying what it guarantees. The helper does not fit remoteLoadComplete, because that path queues the announcement instead of calling it, and it does not fit setGifFile, which emits its own signal after the load. Those two keep explicit guards.

For the loaders I need the return value out of the lambda. I assign a local bool inside the callable and return it afterwards. That local lives on the stack, so returning it is fine even if the widget is gone, as long as nothing else touches members. In loadFile the resource branch goes straight to loadData, which is already covered. The frameChanged lambda captures its arguments by reference. That is fine because the inner lambda runs synchronously within the outer call.

The platform host needs the same care. Its asyncRead failure callback emits asyncReadFailed and then calls m_control->AsyncReadProgress. Its showEvent and hideEvent call Show or Hide on the control and then emit controlStateChanged. Each of those calls can be the point where a handler has already deleted the object, so each one gets a QPointer check before the member access that follows. I should still check whether other emitting paths in the host follow the same pattern.

The test should go through every signal of the widget. For each one it connects, directly, a small object parented to the widget whose argument-less slot deletes the widget. Then it drives the widget so the signal fires: loading data, setting gifFile to a temporary file, loading a URL from a canned HTTP server, playing, stepping, and setting properties. With the widget driven on afterwards, the sanitizers will catch any access after deletion. A shared helper that writes bytes to a file in a temporary directory can also simplify the existing gifFile test.